When a WebP sticker plays, the video window shows its transparent parts as black squares or as whatever colour the hidden pixels hold, instead of the window's background. Stickers should show the window's background through their transparency, as their thumbnails do, for both still and animated stickers.

Today, for packed frames (format 30), drawVideoFrame hands the raw BGRA plane straight to the window's showImage. The window paints its background only in paintEvent, using an m_background that is a plain QColor. Any alpha in the frame is therefore lost downstream, and transparent pixels come out black or show their hidden colour. I'll composite the translucent frames over the window's background colour before showing them. Frames whose alpha bytes are all equal count as opaque, since that is how a 32-bit BMP without an alpha mask reads, and those keep taking the direct path. This compositing runs on the codec thread, so reading the colour there needs to be safe. I'll store the colour as a std::atomic<QRgb> and add a bgColor() accessor that any thread can call. paintEvent will switch to using bgColor().

For the test, I'll add a still WebP and an animated WebP drawn over a green background. Both should be 64x64, with no YUV frames. The centre pixel should be blue, and then yellow after the animation advances. The corner pixel should stay the background colour. The test window records the last packed image so these checks can be made.